When a ledger is exported while a selection is active, the heading holds the selection's description as one joined text. Picked values that contain tabs, quotes or line breaks then break the exported table. Each description line should come out as one proper field, so the file reads back exactly as the window shows it.

Right now the dialog keeps its description in m_omschrijving as a single QString. It builds that string from q.omschrijving in cmdUitvoeren_Click and returns it from GeefQueryResultaatOmschrijving. Once the lines are joined with "\r\n", callers can't tell a line separator from a line break inside a picked value like "regel 1\r\nregel 2". So the export heading can't write each line as its own field. I'll make m_omschrijving a QStringList built from q.omschrijvingRegels. The "all data" resets become a one-element list. A const accessor omschrijvingRegels exposes the list, and GeefQueryResultaatOmschrijving keeps its joined form for callers that still want one text.

I'm not splitting the joined string again on the export side, because a value's own line break would wrongly become a separate line. SelectieOpdrachten needs to store the list and turn each heading line into a field. A test should pin down that a value's own line break stays within a single description line. It should also check that the joined lines equal the window's description, and that the exported file reads back as the heading lines, then a blank line, the field names and the rows.